I want `kgw plot --ground FILE` to draw a ground file under the cable or line, so a crew can check a ground model before using it. The cable should be taken from the inputs, from --electrodes, or else the whole cable. Plot should also warn about any shape that falls outside the drawn section.

ModelOptions::firstGiven() returns the first model option set on the command line, and plot probably uses it to reject model options where no model is made. The new ground plotting takes one of those options itself, probably --electrodes, so that check must skip it. I am adding an optional `except` pointer that defaults to nullptr, so existing callers keep their behaviour. Drawing the ground also needs the electrode count and the spacing. readWithoutModel() already works these out into m_electrodes and m_spacing, so I expose them through two const accessors instead of parsing the options again in plot.

The caller still has to handle one case itself. With no inputs and no --electrodes, it should fall back to Kgw::CablePositions rather than model.electrodes(). The tests should pin down two cases. A block beyond the line gets a diagnostic at its file line while the image is still written, 1200 wide, with the summary on stdout. A refused file reports its line, exits 1 and writes no image.